The language-text reader keeps its own private copy of the settings-file rules: the BOM handling, case-insensitive section and key names, first-occurrence-wins, value trimming and quote stripping, and the UTF-8-safe length cut. The settings reader implements the same rules separately. The two copies can drift apart, so a language file could end up read differently from a settings file with the same content. I want one shared definition of these rules, used by both readers, with lookups behaving as they do now. The cached language data should stay a parsed map.

Right now the language-text code has its own anonymous-namespace helpers: Lower, Trim, CutChars and a Parse that fills a LangFileCache's sections. Parse skips a UTF-8 BOM and splits on newlines, dropping a trailing carriage return. It treats a trimmed line that starts with '[' and contains ']' as a section header. For key lines it takes the trimmed text before the first '=' as the key, skips empty keys and keys starting with ';', and trims the value and removes one pair of surrounding double quotes. It stores keys with emplace, so the first occurrence wins even across repeated sections. GetLangFileValue lowers the section and key names, looks them up, and cuts the result with CutChars to maxChars.

The settings reader already has its own Trim and CutChars, plus line helpers SectionName and KeyValue. Its ReadString walks the lines and switches inSection on each header, so it also stops at the first match across repeated sections. That makes two implementations of the same syntax. A fix to one, say in how headers or comments are recognised, would silently miss the other.

I'll move the parsing into the settings-file module. It will expose a parse function that returns a map of lower-cased section names to lower-cased key/value maps, plus Lower and CutChars. It will build on the existing SectionName and KeyValue, so there is exactly one notion of what a header or key line is. The language code then just assigns the parsed map to cache.sections and calls the shared Lower and CutChars. The cache keeps its parse-once, look-up-many shape. I'll give the map type a name and use it for LangFileCache::sections, so the header pulls in the settings-file header. The alternative is to have the language code call ReadString per lookup. But that would reread and rescan the file on every call and throw away the cache that Refresh maintains against modification time and size, so I'd rather share the parser than the line scanner.

Once the parser exists, ReadString should use it too, so both readers really share rules. It will read the file in binary, parse, look up the lowered names, and return the value cut to kMaxValueChars. Otherwise it returns the fallback cut the same way. On any exception it falls back too, matching its current behaviour. Values stay uncut inside the parsed map, since the two callers cut to different limits.

The edge cases are where the old private parser and SectionName/KeyValue might disagree. These are a header line with text after ']', a line with '[' but no ']', whitespace around '=', a key beginning with ';', and a lone quote character as a value, which the size check of at least 2 leaves alone. I still need to look at SectionName and KeyValue to confirm they trim, handle carriage returns, and reject comment keys the way the documented rules say. If not, they need adjusting. I also need to check whether ReadLines did anything special, such as encoding handling, that reading the raw bytes in ReadString would now skip.

Tests should pin down several things. A BOM is skipped, and names match regardless of case. The first value wins both within a section and across a repeated section. Surrounding quotes are stripped once, keys starting with ';' are ignored, and lines before any section are ignored. CutChars never splits a multibyte UTF-8 character. ReadString and the language lookup should give identical results for the same file, and a missing file or key should give the cut fallback.